When a video loads, the picture is always painted into a fixed display rectangle, whatever the frame's real size. Larger or smaller frames end up stretched or cropped, and a large frame can push the window off a small screen. The field order also always starts with even lines first, so top-field-first material plays its fields in the wrong order until the user changes the menu.

There is a further problem when a load fails and the previous video is kept. If that file changed on disk in the meantime, the window keeps the old range and size.

What is wanted:
- Each picture is shown whole, at its own size where the screen has room, otherwise scaled to fit.
- A kept video's range and size follow the file as it is reopened.
- Each load starts with the field that was shot first.

Today `LoadAVI` sets `lngDispWidth` and `lngDispHeight` from fixed display constants and paints with `PutToDC` at that size, regardless of the frame. It also resets `intDivLine` to 0 on every load. In the branch where a new load fails but the current video is kept, it calls `GetDIBAVI(lngFrameNo)` and `ShowDIB()` with the old scroll range and old display size. That path assumes the file is unchanged, and it may not be.

For the display I want one place that derives the rectangle from the frame. It uses the frame size where the screen the window is on has room for it. Otherwise it takes the largest rectangle of the same shape that fits the available client area, less the 20 rows above the picture. The client area then grows to hold the picture, but never shrinks below its creation size unless the screen is smaller still. The scroll bar is resized to the new client width.

Painting should blit with `PutToDC` when the display matches the frame and use a stretch only when it does not. The alternative would be to keep the constants and always stretch, but that distorts ordinary frames and still ignores the screen. `ShowDIB` and `PaintPosition` should share this painting step so the two cannot drift apart.

For the field order, the source already reports one. A small helper in the position header maps top-first to priority 1 and everything else to 0. "Everything else" covers bottom-first as in DV, progressive, and unspecified.

The H.264 case matters here. A stream can be written top first while its container claims bottom first, and the picture's own flag has to win. That is the reader's job, and the test should pin it down: an x264 clip with `-top 1` and `-field_order bb` must start at 1. Raw clips with "tt" and "bb" must follow the container, and DV must give 0. After `Separate60`, position 0 must show that first field. Choosing Even from the menu sets 0, and a fresh load of the tff clip must restore 1.

For the kept video, after the successful reopen I refit if the frame size differs from the size last fitted. I also recompute the last position and call `HScroll.SetMax` when it has changed. That moves a position past the new range to its end, which paints it.

The test replaces a 10-frame 720x480 clip with a 3-frame 320x240 one while the position is 5, then loads a missing file:
- The maximum should become 4, the value 4 and the label " 4".
- The buffer should hold frame 2 whole, as after any restore.
- If the maximum is then forced back up to 18, position 6 asks for frame 3, which the stream does not hold. The picture must stay as position 3 left it, on every repeat, so a miss is neither cached wrongly nor painted as garbage.

One existing expectation shifts as a result: `ScaleHeight` for the 720x480 load becomes 9640. The inline comment records the reasoning: 20 units per display row plus 20, with 481 rows shown. I need to confirm that figure against how the scale height is derived from the display height.